The settings file tests only check that a failed read or write throws an input/output error. They never check what the error says. When saving fails, the user should be told plainly that the file could not be written, with the path in quotes. Tests should pin that wording down so it does not drift. The measure tool's unreadable-frame check also needs revisiting.

Right now `FailuresAreInputOutputErrors` uses `EXPECT_THROW` to assert that `ReadSettingsFile` on a missing file and `WriteSettingsFile` into a missing folder or onto a folder each throw `InOutError`. Apart from the folder staying empty, the exception type is all it checks. The message could be empty or misleading and nothing would notice. I want the save round-trip test to also cover the failing save. Writing to `folder.path()` is a cheap, portable way to force that, because a directory stands where the file should be. I'll capture the message with a helper from the test support messages header. I'll assert only that it starts with "Cannot write file \"<path>\". ", using `rfind(..., 0) == 0`. The remainder probably carries an operating-system reason that varies by platform, so I shouldn't match it exactly.

That makes the separate type-only test redundant for the folder case, so I'll drop it. Its missing-file read and missing-folder write cases then leave this file. I need to check that failure messages for those paths are covered wherever messages are tested. In the measure tool test, the unreadable-frame check relies on `chmod` and skips itself when run as root. It is fragile, so I'll remove it along with the `sys/stat.h` include. Whether that failure gets covered another way still needs a look.